When the page's first connection attempt runs, it starts its own probe of the live site, even though a probe could already have been started at launch. The user waits for it every time. The first attempt should use a fresh start-up verdict when one exists, and later attempts should still probe.

Today retry_connection always awaits world.probe() once it passes the quiet-period check. The start-up path is going to begin a probe early and hand its verdict to the first caller through a new take_head_start hook on Connectivity. So this test file's FakeWorld has to provide that member, or the Connectivity it builds lacks a hook the code under test calls. I model the fake as an optional<bool> that is handed out once, using std::exchange to leave nullopt behind. That gives the same one-shot behaviour as the real version: only the first take can yield a value, and a stale or missing verdict comes back as nothing.

The tests should pin down three cases. A true head start navigates without any probe. A false one answers false without probing, even when the site would answer. No head start falls back to exactly one probe. A second call after a consumed head start must probe again, so probe_started has to be counted in both situations.